Several GUI test files each define file-local helpers with the same names, such as the shared test-drawing path constant and a screenshot saver. If those sources are ever built together in one translation unit, the names clash. Each test file's helpers should have distinct names, with test behaviour unchanged.

In this test, an anonymous namespace holds `drawing`, the path to interior-plan_A101_A2.pdf under AMBRELITH_TESTDATA. `drawSaveAndReopen` uses it for the QFile::exists skip check and for `m_env->copy`. Three of the sibling test files declare the same `drawing`, and some declare the same `saveShot` or `openDrawing`. An anonymous namespace only isolates names within one translation unit. Probably the tests are, or will be, compiled merged, for example in a unity build, and then these definitions collide.

I could move one constant into a shared header, or switch off merged builds for tests. Renaming per file is smaller and keeps each test self-contained. Here I rename `drawing` to `shapesPlan`, and the sibling files get their own prefixes. Every use must change. In a merged unit, a missed use could bind silently to another file's constant. They all point at the same path, so it would still work, but it would mislead. The skip message and copied file name stay as they are. The check is that everything builds and the test skips or runs exactly as before.